Several things go wrong around what the program writes by itself. After a model run or a generation, or after a save, the user's undo history is lost, and "Fermer" or "Quitter" asks to save a network that is unchanged. Symbols fitted to the zoom with F5 end up saved at that size. A file whose saved zoom or georeference is broken opens into an unusable view, with no word on why. "Les données interdites" does not flag non-numeric ground levels or areas, or collectors naming missing nodes. All of this should behave sensibly and be covered by main-window tests.

The canvas treats any change to an object outside an edit as something that ends the undo list, since the list's entries no longer apply. The engines' numbering (for instance sNodAm on a basin after "Exécution du modèle") and the parameter objects that core::SaveParamReseau writes during pSaveCurrMdFile are both such writes. So one run or one save throws away every move the user could have taken back. Because those writes also look like changes, NetworkDocument::QueryClose asks "Voulez-vous sauvegarder le réseau en cours ?" whenever a file is open and elements exist, even when nothing the user did is unsaved.

I want the program's own writes to go through a canvas::Adjustment, which changes the drawing but never touches the undo list. I'll move the parameter writing into a WriteParameterObjects helper that holds an Adjustment, and wrap the engines' numbering the same way. QueryClose can then return early when the file already holds the network. I prefer this to snapshotting and restoring the undo list around each write, which would be fragile. In debug builds a stray write outside both an edit and an adjustment should stop, so new offenders surface. A load still empties the list by rule, and closing should empty it too, so nothing of a closed network can be undone later. Ctrl+Shift+Z has no redo behind it and must leave the drawing alone.

F5 resizes symbols and link widths as an adjustment. Those sizes are for display only. Serialization should write each object at its own size, placed about where it now stands. After "Zoom -" twice, F5, save and reopen, the symbols must come back at the size they had before F5.

A damaged file can carry a zZoom of nan, 0, -3 or 1e300, or georeference terms with XLAMU at 0. InitAnewMdFile currently passes ctx_.view.zoomFactor straight to view::SetViewOriginScale, and only zooms to everything if no object is in view. I'll check the view with a WorkableView test (zoom between the "Zoom Ini" floor of 0.00001 and 32768, origin within 32-bit coordinates) and the calibration with WorkableCalibration (every term finite, XLAMU and the inverse divisor non-zero). When either check fails, I'll reset to the whole network, or to the drawing's own coordinates, and show one box naming the value, such as "zZoom = nan" or "XLAMU = 0". The box text should come from the file's wording, not from a reformatted double, so "1e300" reads back as written. Probably the original text has to be kept while reading.

The coherence check needs two new kinds of finding. A tag holding non-numeric text, such as "nan" on Zus or S, counts as forbidden, while a blank tag is a value left out and is not reported. A collector end that names no iName 99 node, compared without regard to letter case as the engines do, counts as an unknown node. Duplicate Ids are already listed by "Les doublons". The test should confirm that a renamed node yields "Id : N_RETOUR : 2 doublons" twice.

The main-window tests should cover each of these. Close after a run, and Quit after a save, ask nothing. Ctrl+Z after a generation and after a save still takes back the last move, and Ctrl+Shift+Z changes nothing. The F5 sizes are not saved. Each damaged case gives exactly one naming box, a finite zoom, every node within the viewport, a non-zero xlamu, and a finite XlogToXus. The forbidden list shows the exact French lines.